The hostile-project test for the emulator only checks that the process survives every key press on a project full of damaged files and bad settings. It never checks that the keys actually produced sound, or that the emulator settles down afterwards. A reader stuck looping on a broken ADPCM file, or a thread spinning on a bad line, would pass unnoticed. The test should fail when key presses never reach the sound engine and when the process keeps burning processor time once everything is off. It should also offer a way to see the emulator's log even on a passing run.

Right now `press_everything` sends the function keys on and off, with speed changes, momentary presses and emergency stops in between. It then sleeps for a second and returns. The test around it confirms the load errors, later that a CV write is still logged, and that the process dies from SIGINT only when told to. Nothing confirms that any key started playback. Nothing catches a thread that never exits. A decoder that loops forever on a damaged block, or keeps retrying, would leave the emulator alive and answering, so every current check passes.

I want two extra checks. The first is that keys reach the sound engine. I'll record `emu.lines().size()` at the start of `press_everything`. After the existing sequence, I'll switch every third function from 0 to 68 once more and wait a second. Then I'll count the log lines since that start point that contain "AUDIO_TRACK: Play ". Requiring more than 30 is loose enough to cover refused files and mixed slots, but it still fails if playback is broken across the board. Because the count starts from a saved index, the second call is not helped by plays from the first.

The second check is idleness. I could search the log for messages that show looping, but a busy loop may print nothing, so processor time is the honest signal. I'll read `/proc/<pid>/stat` and add up utime and stime, fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`. The comm field sits in parentheses and can contain spaces, so I'll parse from just after the last ')' (using `rfind`) and number fields starting at 3. Splitting the whole line on blanks would miscount. `expect_idle` first waits two seconds so fades and OFF sounds finish. Then it samples, waits two more seconds, samples again, and expects less than 1.0 s used. That leaves plenty of room for normal background work on a loaded CI machine, and a thread spinning on one core would still blow past it. I'll print the measured value so a near-miss shows up in the output. This assumes `EmulatorProcess` exposes `pid()`; if it doesn't yet, I'll need to add that.

I'll call `expect_idle` after both rounds of pressing, once for the first slot and once after the `cv202=2` switch. The second slot holds the damaged ADPCM data. There I also want direct evidence that the reader gave up on its own, so I'll require at least one "No audio in the file, stopping task" line. That pins the intended behaviour: the task ends instead of spinning. Whether the emulator's audio code really logs that exact phrase when a file decodes to nothing still needs a look. If it doesn't, this expectation will fail and the audio side has to change to match.

Edge cases: `/proc` exists only on Linux, but the test already relies on fork/wait. If the process has already exited, the stat read would give garbage, but by that point earlier expectations would already have caught the problem. The extra sleeps add roughly five seconds per round, which is acceptable for an integration test.

Finally, when debugging it helps to see the full emulator log even on a passing run. So the dump at the end will print when there is a failure or when `HOSTILE_DUMP` is set in the environment. The test should then pin down three things: plays happen, idle processor use stays below a second over two seconds for both slots, and the damaged ADPCM reader reports no audio and stops.